The keyword search keeps two vector prefilters, a 16-byte SSSE3 one and a 32-byte AVX2 one, plus the automaton. Two vector paths double the code to maintain and test. Keep one shuffle engine, for AVX2 processors only, with the automaton as fallback. Every engine must still give the same answer.

Today KeywordSet::Engine offers automaton, shuffles16 and shuffles32. The SSSE3 findByVectors loads sixteen bytes at at, at + 1 and at + 2 for the first three keyword bytes. It looks each half-byte up in the Buckets tables and ANDs the results into hits. Any position whose byte in hits is nonzero is checked with occursAt against each not-yet-seen keyword in the buckets set there. The buckets are rebuilt whenever a keyword is found. The 32-byte path repeats this logic with AVX2 and is the only other vector path. I am dropping the SSSE3 variant and renaming the enum value to shuffles. The header comment then speaks only of AVX2 and 32 positions per step, and the comment above Buckets says two shuffles per keyword position test 32 text positions.

Processors with SSSE3 but no AVX2 fall back to the automaton, which is still correct, just slower. supports(), the dispatch in find, and any other mention of shuffles16 or shuffles32 probably need updating and still need a look. In the parameterized test, the engine list and its name switch shrink to automaton and shuffles. The agreement test still has to pin down that both engines return the same bits.